When a folder of many small files is hashed, every file produces its own progress event for the page. The server sends each of these as a separate websocket message, so a hash phase over thousands of tiny files becomes a flood of tiny sends. That costs CPU and wakeups on both sides and slows hashing for no gain. Sending should cope with bursts of small events cheaply. The page must still receive every event as its own frame, byte for byte and in the original order. Large listings must still go out without being copied, and the limit on unread output must keep working.

Right now the outbox drain in on_open swaps out the queued frames and calls deliver once per frame. Each call looks up the connection and checks that it is open. It compares get_buffered_amount against kMaxUnsent plus the largest frame so far and closes with policy_violation past that. Then it builds a prepared message with our own textFrameHeader and swaps the text into the raw payload. So a burst of a few thousand progress events becomes a few thousand library messages, each a separate send through websocketpp. The cost is per message, not per byte. That is why hashing many small files is slow on the sending side, and probably why the hash threads are being taught to hold their md5_process events and hand them over in groups.

I'll have deliver take the whole vector of frames. Since I already frame by hand, I can concatenate several complete frames, each with its own header, into one prepared message with an empty header. The page's parser sees consecutive frames and delivers them one by one, so the framing the page sees is unchanged. Only frames up to kJoinedFrame are joined, and a joined buffer is flushed once it reaches kJoinedBurst. This bounds the size of one message. Big frames keep the old path: their own header, and the text swapped in so hundreds of MiB are never copied. Joining everything, including big frames, would force copies of large texts, and that is the one thing the old code was careful to avoid. Coalescing in the page's JavaScript instead would change the protocol.

Order matters. Before any large frame goes out, the pending joined bytes must be flushed first, so a large frame never overtakes smaller ones queued ahead of it. The writable check, meaning state open and buffered amount within bounds, now runs before each send, not once per call. It can close the connection in the middle of a batch, and then the rest of the batch is dropped. The early return now covers only a missing connection; a closed state is handled by writable. `largest` still grows with every frame, joined or not. The limit therefore keeps its old meaning. A joined message can be up to about kJoinedBurst plus one small frame in size. That is still small against kMaxUnsent, so it is fine.

The header needs kJoinedFrame and kJoinedBurst and the new signature for deliver. The on_open drain passes `frames` straight through. The vector is consumed: large texts are swapped out and empty afterwards, so callers must not reuse its contents.

A test should push thousands of events through both send_msg and send_msgs and check that each arrives as a separate frame, equal in length and content and in hand-over order. The sizes should cover every header length form: 125, 126 and 127, 65535 and 65536. They should also cover kJoinedFrame minus one, exactly, and plus one, plus a frame just over kJoinedBurst. That exercises the boundary between joining and the raw path, and the flush before large frames.